Today two places decide separately whether an address makes a reading system fetch from outside the book. One is the additional style sheet's check in the EPUB maker. The other is the raw HTML sanitizer's rule for resources. The style sheet check borrows the sanitizer's resource rule and adds its own exceptions for empty text, fragments and data addresses, so the two can drift apart. I want one shared judgement of where an already-read address leads, whether it stays in the book or leaves it. I also want it pinned down by tests across the awkward cases.

Right now the maker thread has a file-local leavesTheBook. It treats an address as leaving when it is non-empty, does not start with '#', has no "data" scheme, and the sanitizer's defaultUrlRule for a Resource refuses it. That ties the style sheet reading to the reader's sanitizer and lays a second set of conditions on top of it. I want the rule to live in UrlRules next to scheme() and asRead(), so both callers read it from the same place.

The rule itself is small. An address is local when scheme() finds no scheme and it does not begin with "//". A host without a scheme leaves the book as surely as one with a scheme does. Anything not local leaves, except a data address, which holds what it names. scheme() already reports no scheme for a single letter before a colon, so "C:/pictures/a.png" stays local. Text that is no address, such as "・", the empty string and "#top" are local too, because none has a scheme or starts with "//". Since both functions take the address as read, asRead must do the normalising. That is why the tests pass every address through asRead first.

The test should pin the boundary cases down. Schemes in capitals count. Backslashes standing for the host's slashes count. A leading U+001F or a space is stripped, so the web address behind it still leaves. A leading "!" is not stripped and makes a path. "data:" in any case is neither local nor leaving. In the maker, readDataSheets should call the shared function. It should also walk textualReferences, so that strings reached through custom properties get judged as addresses too.